The donation reminder dialog reaches for process-wide state whenever it needs something. It reads BASE.KTX captions through a private helper that finds the working folder globally, resolves strt.dat and the donation info file against that same global folder, and sends messages through a free notify function. The launch counter, reminder scheduling and failure reporting also use the global data. As a result the dialog cannot be built against a separate data state, for example in a test with a temporary folder. The dialog should work entirely through the data state it is handed, and behave for users exactly as it does today.

Right now DonationDialog is built with only a parent widget. Everything it touches comes from globals. Its file-local baseLine reads a BASE.KTX line with readDatabaseLine. prepare checks strt.dat through resolvePath. done checks kDonationInfoFile the same way. Refusal and progress messages go through a free notify. countLaunch, remindAfter, neverRemind, writeDetailsFileOnce, readDonationTexts and reportFailures all carry no context, so each one must look up the working folder, the error log or the notifier on its own. The config, date and compact windows follow the same pattern, and they are being moved over together.

I will give the constructor a DataState reference and keep it in data_. Every call then goes through it: baseLine takes data_.folder, paths go through data_.folder.resolve, and messages go through data_.notifier.notify. Helpers that need more than the folder, such as countLaunch, remindAfter, neverRemind, writeDetailsFileOnce and reportFailures, take the whole data_. readDonationTexts only reads files, so it gets just the folder. The local baseLine goes away in favour of a shared one that takes the folder; judging by the other dialogs it lives in day_words.h, so I include that. I also include data_state.h and drop notifier, text_file and working_folder, which the dialog no longer uses directly. I prefer this to a setter or a global "current state" pointer because the dependency is then required at construction. A dialog can never exist without its data, and tests can pass a DataState that points at a temporary folder.

The behaviour has to stay the same, and a few spots need care. prepare still rereads the donation texts on every showing. It still joins any reading problems into one notification and still shows whatever could be read. The never/close buttons still switch visibility on whether strt.dat exists. The done guard still writes the details file only when kDonationInfoFile is missing, and only notifies if the write succeeds. Refused country/currency pairs still notify and reset the other combo to index 0. runReminder still wraps prepare in reportFailures, so a BASE.KTX read failure is reported once and the dialog is not shown. The only change there is that the report goes through data_'s error log.

Other code has to follow. Whoever creates DonationDialog must now pass a DataState, probably the compact window through its ProgramState's data member; I still need to check every construction site. The helpers in donation_files and error_log need the new parameters. Other dialogs that had their own baseLine copies should move to the shared one as well.

The state_ lifetime is unchanged: due, shownThisRun, texts and detailsShown still live in the dialog. data_ is a reference, so the DataState must outlive the dialog. Since the program state owns both, that should hold, but I will confirm it where the dialog is owned.

For tests, I want to build the dialog against a DataState whose folder is a temporary directory holding a small BASE.KTX, and pin down these points. Captions come from the given folder, not any global one. The never/close buttons follow whether strt.dat exists in that folder. done writes the details file once and sends the written message through the injected notifier, and a second done sends nothing. A refused pair sends the refused message and resets the other combo to index 0. A missing BASE.KTX goes to that state's error log and leaves the dialog unshown.